Tests that drive the simulated adapter have no way to throw away data still queued on an IN endpoint for the host. That includes transfers held back by a delay. Late replies a test no longer cares about can then leak into later steps and make them flaky. Tests need a control call to drop that queued data.

The control library already exports per-adapter calls such as devtools_sim_in_delay and devtools_sim_is_open. Each one takes the World lock through a Guard and looks the adapter up with adapterByAlias, treating a null alias as empty. It returns 0 when no adapter matches and 1 on success. A test can delay IN transfers this way, but it cannot cancel what is still waiting. So a reply that arrives after a test has moved on stays queued and can be taken by the next command. I'll add devtools_sim_in_clear(alias, ep) in the same shape, delegating to the adapter's clearIn with the endpoint narrowed to uint8_t. It has to clear delayed transfers too, which I still need to confirm in clearIn itself. That keeps locking and the error convention identical to its neighbours.

The test-side Controls struct needs a matching inClear pointer, loaded by name, and ok() should require it so a stale library is caught. A test should queue a delayed reply, clear it, and check that the host never receives it.